Error answers in the file query, poll and link transactions are built from loose integer constants. Some are named in a header block next to these transactions, some come from elsewhere, and a couple are bare numbers (the 13 returned for an unknown recipient on a poll). Nothing keeps the codes consistent, and per-recipient link errors are cast to the wire type by hand. I want every error these handlers return to come from the one typed set of error codes the rest of the server now uses. The wire codes and texts should stay as they are, and the scattered local definitions should go.

Today `serveQuery`, `servePoll` and `serveLink` call `errorAnswer` with plain ints. Some of those come from a block of `inline constexpr int` values in this module's header: `c_ErroPesquisaInvalida`, `c_ErroUsuarioNaoCadastrado`, `c_ErroSemPermissao`, `c_ErroMaximoDestinatarios` and `c_ErroBloqTransmite`. Others come from shared places, such as `c_ErroSequencia`, `c_ErroDadosInvalidos`, `c_ErroOperacaoBloqueada`, `c_ErroArquivoNaoEncontrado` and `c_ErroDestinatarioInexistente`. In `servePoll` a literal 13 is used, with a comment naming the meaning "recipient does not exist". Inside `serveLink` the per-addressee result is an `int` that is cast with `static_cast<std::uint16_t>` into `v_Erros[i]`. Nothing stops a mistyped number or a code that means the wrong thing.

`errorAnswer` now takes an `ErrorCode`, with `wireCode` doing the conversion to the 16-bit field and `errorText` taking the enum. Logon, password change and transmission are already moving to it. So this file no longer compiles against the int signature, and the local constants in the header become dead. The fix is to replace each call site with the enumerator that means the same thing. Keeping an int overload of `errorAnswer` would let the two styles live side by side, but that is exactly the drift I want to remove. The header comment instead lists the enumerators these transactions answer with, so readers still know the set.

The mapping is one to one. `OperationBlocked` covers the blocked-query and blocked-purge cases. `InvalidSearchParameters` covers the stale continuation, the bad state, date and receipt-category filters, and the purge date filter. `NoPermissionForFunction` is for a non-admin asking about another user, and also for a poll addressed to someone the caller may not read. `UserCodeNotRegistered` is for an unknown role user. `RecipientNotFound` replaces both the bare 13 in `servePoll` and `c_ErroDestinatarioInexistente` in the link loop, so both poll and link now draw on this one enumerator. I should confirm that the enum's wire values match the old numbers so clients see no change. Sharing one enumerator suggests the old 13 and the old recipient constant were the same code, but that needs checking against the enum definition. In `serveLink`, `TransactionSequence`, `InvalidDataReceived`, `TooManyRecipients`, `NoTransmitPermission` and `FileNotFound` map straight across.

Inside the link loop, success was `code = 0`. It becomes `ErrorCode::Success`, and the slot is filled with `wireCode(code)` and `errorText(code)`. I need `Success` to encode to 0 on the wire and to carry the same text `errorText(0)` gave before. Otherwise every successful addressee would report a different entry. The catch still rethrows anything that is not `StoreError::Kind::NotFound`, so only an unknown addressee becomes a per-slot error.

Beyond this file, the header loses its constants. Anything else that named `c_ErroPesquisaInvalida` or the others has to move to the enum as well; a project-wide search settles that. The other handler files are being converted in step, and `checkRequest` already returns enum-based answers.

Tests should pin down the wire values, not the spelling. A purge query from a user with `v_BloqConsultaExpurgados`, a stale continuation, and an out-of-range receipt filter should each produce the same numeric code as before. So should a poll to an unknown recipient, which must still be 13, and a link with more than `c_MaxDestinosLink` destinations. A link with one valid and one unknown addressee should give a zero code with the success text in the first slot and the recipient-not-found code in the second.